The import date-range selection still writes its activity lines and diagnostic log lines through process-wide globals. It also reads configured dates with no logger at all, so a date-parsing problem leaves no trace in the run's log. Other parts of the import are being moved onto the run's own services, and this step should follow. Every message here should reach whatever logger and activity log belong to the current run. That includes the cancel notice, the chosen-range line, the "waiting for user" line and the scheduled UTC dates line. The messages, levels and chosen dates stay as they are.

Today the date-range chooser logs through free functions and globals. LogActivity writes the "Waiting for user to select import date range ...", "Import cancelled by user." and "Date Range selected : from … to …" lines. In the scheduled UTC branch, the "NT Service UTC Dates from:" line is written only when the global Logger pointer happens to be set. configDate takes a bare ConfigStore and calls DateText::Read with no logger. Anything the reader wants to say about malformed text, on the first attempt or on the retry after "-" becomes "/", has nowhere to go. The helpers takeFixedDates and takeDialogAnswer receive only the settings or the answer, so they can reach nothing but the globals.

The cause is plain: this file predates the run owning its services. The surrounding code already shows where this is heading. RunDates and ImportStatistics are being handed a Services object and call logActivity and log on it, ImportRun calls logActivity on its RunContext, and RunDates passes &m_services.logger() into DateText::Read. This file should do the same so that a run set up without the globals, in a test or a second service instance, still gets its messages.

I could pass each helper a ConfigStore plus a logger separately. RunContext already carries settings(), services(), logActivity and log, though, so the simplest consistent shape is to hand the RunContext itself to configDate, takeFixedDates and takeDialogAnswer. configDate then reads run.settings() and takes &run.services().logger() once, passing it to both DateText::Read calls. takeDialogAnswer gains the run as its first argument. ChooseImportDateRange and ChooseImportDateRangeUtc pass run instead of run.settings(). dialogSwitchedOff can keep taking the settings, since it logs nothing. Once nothing here refers to them, the includes for ActivityLog, Globals and TextLogger go away.

One behaviour point needs care. The old UTC log line was guarded by "if (Logger)". After this, run.log always goes to the run's services, so the line is written whenever a run exists rather than only when a global was installed. I accept that, because it is the point of the move. It does mean RunContext must always carry a usable logger. I should check how run.log and run.services().logger() behave when a context is built without one, probably in tests. Levels stay identical: 0 for activity lines and 5 for the UTC dates line. typeMismatch on an unparseable date is untouched, and so are the dialog calls AskDateRange and AskDateRangeUtc and their arguments.

Elsewhere, RunContext needs logActivity and log, and I should verify they exist with these signatures. DateText::Read must accept the logger pointer, which RunDates already relies on. Callers of the removed global path need nothing new, since ChooseImportDateRange's signature is unchanged.

A test should build a RunContext with a capturing logger and activity sink and drive each branch. The scheduled local branch and the scheduled UTC branch should check that the "NT Service UTC Dates from:" line appears at level 5 with the expected start and end. The dialog-off branch should use fixed dates stored as "MM-dd-yyyy HH:mm:ss". The dialog branch should be checked with both a cancelled answer, which returns false and logs the cancel line, and an accepted one, which sets the defaults and logs the range. The test should also assert that nothing is written through the old globals.